Building an object literal whose keys are all distinct first fills a map locally and then moves that whole map into a freshly allocated object node. That copy is wasted work on a hot evaluation path. Object literals should be built without it, whether or not an arena is present.

Today `run_object`, on the `distinct_names` path, builds a local `ObjectMap` and hands it to `made_object`. That probably calls `Value::object(ObjectMap, arena)` or the heap overload, which move the map into a new `ObjectNode`. The parameterless `Value::object()` also just forwards an empty `ObjectMap` into that overload. What I want is to create the node first, empty, and fill its map in place through `mutable_object()`, so the map never moves. That means a new `Value::object(NodeArena&)` that builds `ObjectNode` default-constructed through `make_node`. It also means `Value::object()` constructs `new ObjectNode()` directly. Both paths then start from an empty node instead of a moved-in map, and both need `ObjectNode` to be default-constructible, which I still need to confirm.

The caller picks the arena overload when `frame.arena` is set and falls back to the heap one otherwise. It still reserves, appends with `append_unique`, and charges the budget before returning. One difference: it now returns the value directly instead of going through `made_object`, so I should check that `made_object` does nothing else that this path still needs. Tests should cover distinct-key literals with and without an arena, an empty literal, and a failing entry partway through the literal, which must unwind cleanly.